When a second system is opened while the forecast panel is up, the panel keeps showing the previous system's forecast. The open resets and re-shows the panel within one command. The old panel should close and a fresh one should show the new system's forecast.

Today sincronizza only compares ui.proCondVisibile with whether proCond_ exists. AzzeraPronostico sets proCondVisibile to false. In the same command the open sets it back to true. By the time the window synchronizes, the flag is true and proCond_ is still alive, so nothing happens and the stale panel keeps its old lblPro texts. The level-based flag can't express "closed, then reopened" between two syncs.

I'll add a counter to Interfaccia that every reset bumps, next to the existing riposizionaAbilita counter. The window keeps its own copy, azzeramenti_. When the two differ, sincronizza closes the panel first, and then the usual visibility check reopens it fresh. Refreshing the labels in place was the other option, but closing matches what a reset means and reuses mostraProCond. The test sets a forecast, shows it, then resets, sets "X2" and shows it again in one step. It checks that the old QPointer is null and that the new panel's lblPro[1] reads "X2".